The hung-server benchmarks each copy the same per-iteration loop by hand. Each builds a host that hangs on one call, times a single request against a fresh driver, then tears the driver down and releases the hung calls. The copies have already drifted: the start benchmark stops the driver before resetting it and the device-list one does not. Adding a new hang scenario means copying the loop again. Each benchmark should state only which call hangs and what it asks the driver, with setup and cleanup kept out of the timing and done the same way every time.

Today BM_HungServer_StartReturns and BM_HungServer_DeviceListReturns share the same iteration loop almost word for word. Each pauses timing and builds a VirtualAudioHost from hangingOn(call) in real-time clock mode, wraps it in an AudioDriver and resumes timing. It then makes its request, pauses again, resets the driver, calls releaseHungCalls on the host and resumes. The only real differences are which Call hangs (Activate or Enumerate) and what is asked: start with a 48 kHz, 256-frame, 2-channel spec, or the capture and render device lists. The start version also calls stop() explicitly before reset; the list version just resets.

I'll move the loop into a templated helper that takes the benchmark state, the hanging Call, and a callable that gets the driver by reference. A template on the callable keeps the call inline and avoids std::function overhead inside the timed region, though that cost would be tiny next to millisecond waits. I won't try to fold the two request shapes into one parameter; a lambda per benchmark reads clearly and leaves room for new cases. Each lambda keeps its DoNotOptimize wrapping so the results aren't dropped.

The one behavioural question is dropping the explicit stop(). I'm relying on the driver's destructor to stop a started driver first. That needs a check against AudioDriver's destructor before I lean on it, and the comment at the reset should say so. Order still matters: the driver must be gone before releaseHungCalls, as both copies do now, so the host is released with no driver waiting on it. Iteration counts, units and real-time settings stay as they are. The check is that both benchmarks still finish their three iterations without hanging and report similar times.